When a user stops a row copy partway, the summary either says nothing or reports the stop as a failed read. It should instead say plainly that the copy was stopped, how many records were copied, how many were not, and how many were refused before the stop.

Today copyOutcomeText returns the lost-destination text when the destination is gone. Otherwise it only speaks up for a read failure, refused rows, a log failure or leftover history. A user's stop probably ends the source statement, so it looks like a broken read, or like nothing worth reporting. The copier now sets outcome.stopped when the stop is not a lost destination. It also clears readFailed and readError. So the summary needs its own branch for a stop. I put it after the lost-destination check and before the early return.

The branch reports rowsLanded as the number copied. If sourceRows is known (zero or more), it reports the difference as not copied, clamped at zero with std::max. A server-side copy can land part of a block, and a recount could otherwise make the number negative. When sourceRows is negative, meaning unknown, the text says the other records were not copied. It adds the refused count only when rowsFailed is above zero. Tests should cover each case: known source count, unknown source count, the clamp, and a stop with and without refused rows.